Several files in the SIMD kernel code are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, while others break earlier than they need to. The code should be brought back in line with the formatter so that later diffs only show real changes, not reflowed lines.

In this test file, the signature of the `kernels` template is split over two lines, with `avx2_kernel` on its own line. The whole declaration fits within the column limit the formatter uses elsewhere, so the formatter would put it on one line. The other files have the same problem in both directions. `wide_run` and `read_seq_bulk` carry `[[gnu::always_inline]]` and run past the limit. `kBaseline` in the scalar branch, the `avx512` condition in `cpu_kernel_level`, `Avx2Runs::windows` and a few intrinsic expressions are wrapped differently from how the formatter would lay them out.

I plan to reformat these spots with the formatter rather than by hand, so that the result matches what a formatting check would produce. Nothing changes in behaviour: the same kernels are pushed under the same conditions, and the intrinsic arguments stay the same. The existing kernel tests, which check each bulk kernel against reading one element at a time, should pass unchanged. No new test is needed. Running the formatter again should report a clean tree.